Figure labels and breeding alert texts are produced as ready-made English strings in the backend. This means the page cannot show them in the user's language. The page should do the wording from its own catalogues, and the backend should supply only identifiers and the values that fill them in.

Right now `Figure` has an `id`, a `label` and a `unit`, and `BreedingAlert` has a `label` string next to `severity`, `date` and `tag`. Both labels are English prose built on the server, so the page has nothing it can translate. For a figure the `id` already names it uniquely, so the page can look up its wording by that id and `label` can go. An alert is different: its text holds data such as counts, tags or step types. So I am replacing `label` with a catalogue `key` and a `json values` object holding the parameters the page interpolates. Keeping the formatted label alongside the key would invite drift, so it goes entirely.

Everything that fills these structs has to change with them: the figure builders, the alert collector (overdue protocol steps, services awaiting a pregnancy check, sorted by date and capped at 12), and the JSON serialisation. That code probably lives in the matching source file. Both the page's catalogues and the front-end renderer need entries for every key and figure id. Tests should pin the emitted `key` and the exact `values` fields for each alert kind. They should also check that figures serialise without a label.